Reading a preset file always sets aside room for the whole size limit, even when the file is only a few bytes long. Memory use should follow the file's real size. A file that grows past the limit must still be refused, and a file holding more than its reported size, such as one under Linux's /proc, must still be read in full.

ReadPresetFile opens the file, rejects sequential devices, and then calls file.read(PresetFileLimit + 1). Asking for one byte past the limit is how it spots a file that grew after its size was checked. The cost is that a single read of that size reserves the full limit for every preset, however small. I can't simply ask for info.size() + 1 instead: the reported size can be wrong. A /proc file reports 0 and still has content, so trusting the size would cut such a file short.

So I'll read in a loop. The first piece is info.size() + 1, which covers the usual case in one call and still catches growth. Later pieces are 64 KiB. Each request is capped at PresetFileLimit + 1 minus what I already hold, so the total never goes past one byte over the limit. The loop ends on an empty read or once the limit is exceeded. The error check and the over-limit check after the loop stay as they are. An empty file still costs one 1-byte read. std::min needs <algorithm>, and its two arguments must have the same type, which still needs a look.

The test should read /proc/self/cmdline on Linux and skip on other systems. It should confirm that the file reports size 0 and that the bytes returned match the file's real content with no error.